When a page file is written to a path where a longer file already exists, the old file's trailing bytes seem to survive past the new page, leaving a corrupt file. Writing a page must replace the file completely, so that rewriting the same page yields identical bytes.

The page writer probably opens the output without truncating, or seeks and writes over existing content. A stale longer file at the same path then keeps its tail after the newly drawn page. The header tests check that the header holds exactly the drawn extent, but none of them look at what comes after the page. I'll open the output so any previous content is discarded before the page goes out. I'll check whether the writer reopens the file to patch header fields such as sizes after drawing, because that reopen must not truncate or it would wipe the page. An alternative is deleting the file first, but a truncating open covers the problem without a separate step that could fail.

The test should record a reference page at a fresh path. Then it fills another path with three times that many 'x' bytes, records there, and requires byte equality with the reference. Recording a second time over its own output must give the same bytes again, which shows the writer is idempotent. A file shorter than the page ("short") must also come out equal, which covers the case where the old file is smaller than the new page.